Several UI test files each carry their own copy of a tiny helper that builds a square bitmap filled with one colour. The copies differ only in size and colour type. I'd like one shared place for this, so the tests stay consistent and new tests don't paste yet another copy.

In this test file, Solid builds a 48×48 gfx::Bitmap and uses gfx::Canvas::fillRect to paint the whole rectangle with the given gfx::Color. At least three other test files hold near-identical helpers. Two are Filled(uint32_t) at 48×48, and one is Solid96 at 96×96. So each copy hardcodes its size twice, once in the bitmap and once in the rect, and they can drift apart. I'm adding a shared test-support header with a Filled(width, height, colour) function that takes the dimensions. I'm keeping the local wrappers (Solid, Filled, Solid96) as one-line forwards, so none of the call sites in the tests has to change.

A name clash needs care. The files that declare their own Filled(uint32_t) inside the anonymous namespace must call the shared one as test::Filled. Otherwise the local overload hides it. This file calls Filled without qualification, which works because its local helper is named Solid. Behaviour should stay exactly the same: a full-size solid fill. The existing tests that compare pixels or colours are probably enough to catch any mistake in the shared helper.